When many small files are processed and each prints a message line, the progress bar is redrawn after nearly every file. The output fills with bar redraws. The bar should still respect its redraw pause after a message has taken its line, so a fast batch stays readable.

In `update`, the throttle only applies while `gBar.drawn` is true. The pause against `gBar.lastDrawn` and `kRedrawPause` is skipped whenever the bar isn't currently drawn. My reading is that printing a message clears `drawn`, because the message takes over the bar's line, though I still need to check that in the message path. That means every file that logs a line resets the gate, and the next `update` call draws immediately. For a batch of small files, the result is one bar draw per file.

The fix I want is to drop the `gBar.drawn` term from the pause check, so only `now` can bypass the pause. The earlier early return still uses `drawn`, so an unchanged bar can be redrawn after a message, but only once the pause has elapsed. Callers that need the bar back immediately can keep passing `now`. One thing to confirm: `lastDrawn` is only set in `show()`, so the very first draw still needs its initial value to be far enough in the past. A test should log a message per file across several quick files and check that the bar draws at most once within the pause, while a call with `now` true always draws.